When a push or fetch fails because the server or a proxy answers with an HTTP error (a 413 on a large push, a 502, a 403), or because the connection is dropped partway, the failure falls into the catch-all "other" kind. The user gets only git's raw words. They should be told plainly that the server answered with that status, named where it is a standard one, or that the connection was lost.

Today `RemoteFailure::of` tells a sign-in refusal, an unreachable host, a missing repository, no branches and a time-out. Everything else becomes `other`. A proxy's "RPC failed; HTTP 413" and curl's "The requested URL returned error: 502" land there, and so do "the remote end hung up unexpectedly" and "Empty reply from server". I want two new kinds, `serverAnswered` and `connectionLost`. For the first, the status also has to be kept so the sentence can say "answered HTTP 413 (Content Too Large)", so `RemoteFailure` gets an `httpStatus` field. A `httpStatusOf` helper reads the status from either of git's two phrasings. `of` fills the field only for `serverAnswered`.

Order matters. A 401 must stay `signInRefused` and a 404 that git words as "not found" must stay `noRepository`, so the status check runs after those. A 413 push also ends with "hung up unexpectedly", so the status check must come before the connection-lost phrases. `clause` needs text for both kinds. Statuses outside a small table of standard names are said by number alone. Tests should cover the 413 push, a 403, curl 52, an ssh drop, an unnamed 418, and the 401 and 404 precedence.